The designer's picture test only covers the two-key vote template, in design mode and in the result views. I want one picture per template kind, opened the way the kind chooser opens it: sign-in, vote, evaluation, election, batch and kind 34. I also want one of the text-block editor opened over the designer. With these, the layout and font handling can be checked by eye across all kinds, not just one. The run instructions at the top of the file should give a screen big enough for the designer and the editor, and a platform that draws real windows.

The one disabled test, DesignModeAndResultView, does all of its own setup. It reads VT_SHOTS, falls back to /work/shots, creates the folder, installs the templates and opens frmVoteTemplet through ShowForm. It then uses a local lambda that waits briefly and saves `w->grab()` under a name. That lambda only ever grabs the designer window. A second test that also needs to photograph another window would have to copy all of this.

So I am moving that setup into the DesignerShots fixture. Open() handles the folder, the install and the cast, keeps the folder in a member, and returns the designer. Shot(widget, name) waits and saves a grab of whatever widget it is given. The existing test keeps its behaviour: it calls Open(), its lambda forwards to Shot with the designer, and it still ends by queueing vbNo. I could have left the old test as it is and added a parameter to a copied lambda. But two copies of the folder logic would drift apart, and the fixture is the natural place for it.

The new test, EveryKindAndTheEditors, walks a small table of kind and sub-kind pairs with file names: 99 sign, 0 vote, 1 eval, 2 elect, 30 batch, 34 elect34. For each entry it calls `gTempletDesigner.ShowTemplet(kind, sub, QString())` and saves designer_kind_<name>.png. I pass an empty type name on purpose. The preview then picks its label from the kind itself, which is probably what the chooser does. This also means the stored layout of each of these kinds, at sub-kind 0, gets loaded once. That is useful now that the preview keeps stored entries, such as alias font names like "黑体", when nothing was touched. The pictures should show those templates unchanged.

After the kinds, the test turns on edit mode through chkEdit and double-clicks the first box of the preview to bring up frmEditTxt. I only take that picture if `frmEditTxt::exists()`. A missing editor should not crash a test that exists only to produce pictures. Still, I need to check that Box(0) is a text element for the last kind shown, kind 34, since the editor may only open for text blocks. If it is not, the picture will simply be missing. The grab is of the editor widget, not the designer behind it. I still need to check whether that gives the composited view I want.

Both tests end by queueing a vbNo answer. Closing the designer during fixture teardown may ask whether to save, and the answer must be no so the stored rows stay as they are. This matters most after edit mode and a double-click, where something might count as changed.

I am also updating the run line in the header comment. The editor on top of the designer probably does not fit in 1280x800, so the line now asks for a 1920x1080x24 screen. It also sets QT_QPA_PLATFORM=xcb, because these grabs are meant to look like real windows under xvfb, and an inherited platform setting such as offscreen could override that. These tests stay disabled and check only that the designer opens and every save succeeds. Their real output is the set of PNG files named above, which someone looks over by hand.